In the supplier-discount dialog for a purchase order, pressing Enter in the amount or reason field does nothing today: no discount is recorded and no error appears. Only clicking the record button works, and an existing test even treats this as intended. Keyboard users expect Enter to submit. Enter in either field should do exactly what the button does. A refused entry, such as a discount above the remaining bill or a reason under three letters, should show the same error line with nothing sent. A valid entry should be recorded and the dialog should close.

Right now the discount dialog that `dialog_diskon_po::tampilkanDialogDiskonPo` opens only acts on the record button, `tombolCatatDiskonPo`. The existing test types 25000 and "potongan harga" and presses Return on the focused widget. It then checks that nothing goes to `/supplier-discount` and that `isiDiskonPo` stays open before it clicks the button. So ignoring Enter is written down as expected behaviour. That is the part I want to reverse.

The cleanest approach is to send Enter from both `jumlahDiskonPo` and `alasanDiskonPo` through the same path the button uses. Then the checks and their messages cannot drift apart. I'd rather not re-implement validation in a key handler, because that is how "Diskon melebihi sisa tagihan" and "Isi alasan (minimal 3 huruf)" end up worded differently, or one of them gets skipped. I still need to look at how the field widget exposes a submit or return signal and hook it up for both editors. The dialog also has to ignore a second Enter while a save is already in flight.

The edge cases come from the checks themselves. An amount above `sisa` has to be refused with the formatted remaining amount in the message. A reason of two letters has to be refused. Neither refusal may send a request. The order matters too: a correct amount with a short reason should still show the reason error, so the reason check is reached after the amount is fixed. Pressing Enter from the amount field while the reason is still empty should probably show the reason message as well, because the button behaves that way.

The old assertions about Enter doing nothing come out of the existing test, and the button click in that test stays as it is. A new test sets `sisa` to 100000. It presses Return in the amount field with 150000 and expects the "melebihi sisa tagihan (Rp 100.000)" line. It then fixes the amount to 100000, enters "ab" as the reason, presses Return in the reason field, and expects the reason message with nothing posted after waiting idle. Finally it enters "abc", presses Return, and expects exactly one `/supplier-discount` request and the dialog gone. This pins down that a refusal sends nothing and that a success closes the dialog.